The user-defined barcode text is called a "specification" in the code, while the dialog labels it "ユーザー定義" (user definition). The form field, the confirm field, the symbology group accessors, the helper functions and the tests should all use "definition" instead. That way the code's naming matches the screen and people stop reading "spec" as something else.

Right now TBarForm holds the user-defined text as userSpec, and the BarField enum has UserSpec. The symbology helpers are userSpecKey and userSpecText, with kUserSpecMax as the length limit. TGroupView has a userSpec flag, and SymbologyGroup exposes userSpec() and userSpecEdit(). The UI only ever says "ユーザー定義", and its message reads "ユーザー定義を入力してください。", so "spec" is a mismatch.

I'll rename the whole family to userDef, UserDef and kUserDefMax in one pass. Leaving an alias would keep both names around. The behaviour stays the same, including checkForm's order, the message text and the KBarUser storage. This rule-test file only needs the form field and a test label changed. The dialog, the view code, GetBar/SetBar, the header comments and the other tests have to follow. A blanket search-replace of "Spec" mangles the test names into "UserDefification". I should probably fix those by hand. The existing tests still pin the confirm order and the drop flags, so they should pass unchanged once they compile.